The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some initializer lists are packed several values to a line where the formatter wants one per line, and some wrapped calls are broken in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files. The test files, including the subject-line tests, should already match formatter output so that a formatting check passes and reviews show only real changes. Test behaviour must not change.

The subject-line tests behave correctly, but three spots don't match what the formatter produces. In LabelInCapitalsCentredInTheRule, the EXPECT_EQ on SubjectProfile.Name with its streamed message "the record keeps the case as typed" is too long for one line. The formatter breaks it before the << operator and indents the continuation. In ClearProfileResetsTheRecordAndErasesRowTwoOnly, the brace initializer for the Jane profile packs several fields onto one line. Once the list has to wrap, the formatter seems to put each element on its own line. The RowsAre call with the title row, an empty row and "row three" has the opposite issue. It is split across two lines even though it fits on one, so the formatter joins it.

I am not rewording anything or restructuring the tests. Introducing named locals for the profile fields, for example, would read more clearly, but it is a real edit, and it would make this change look like more than formatting. The goal is for the formatter to leave this file alone, so the text should be exactly what it produces. The same pass probably applies to the other test files, where include and using lists get sorted and long RowsAre and ColoursAre literals get re-indented.

No test is needed to cover this. What matters is that the strings, values and streamed messages are byte-for-byte the same, so every assertion checks what it checked before. Running the suite should give the same results, and running the formatter again should report no changes.